Several places build XPath queries by pasting text into them. That text comes from documents, files or settings: a document ID, a source path, a value, or a record's Name and Repeat. When a value holds a quote, the query breaks or selects the wrong nodes. When a name is not really a name, the query's meaning changes. Values should always be compared as plain text, and text that is not an XML name should be rejected with a query error instead of being run as part of the query.

The file already has queryLiteral, which turns a value into an XPath literal and falls back to concat(...) when the value holds both kinds of quote. Callers mostly don't use it. They glue values between quotes by hand, for example DocumentID=\"…\", Source='…', or a local quoted() helper. Some templates are written with a placeholder such as "[@code=\"$Value$\"]". Those need a helper that swaps each placeholder for the literal. When the placeholder has a matching quote on both sides, those quotes must be swallowed too, or the result would carry doubled quotes. After each replacement the search has to resume past the inserted literal, in case the literal itself contains the placeholder text. A placeholder with a quote on one side only, or mismatched quotes, is replaced without touching the quotes.

Names are different because a name can't be quoted. So queryName checks the text with libxml's xmlValidateQName. It throws through detail::throwQueryError when the name is empty or is not a QName, so "x:code" passes but a path or predicate is refused. recordTemplateOf builds its query from Name and Repeat, and the callers that build queries by hand need to switch to these helpers. Tests should cover values holding ' and ", quoted and bare placeholders, and rejected non-names.